Every screen builds its button captions with the same hand-written Icon_Textzeile initializer: font, centred flags, and FARBE_KNOPF_TEXT for both colours. The copies can drift apart. I want button captions built in one place so every screen looks the same and is easy to change.

In seite_einrichten, schalter_text is filled field by field: the SCHMAL_GROSS font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, FARBE_KNOPF_TEXT for both farbe and farbe_aktiv, and label(seite) as the text. The bank, options, transfer, negotiation, disk, squad and player-card screens each repeat the same block. Most use the KNOPF font, a few use SCHMAL_GROSS or TEXT. So I'm adding a kit helper that takes the text and a font, with KNOPF as the default font. This screen passes SCHMAL_GROSS and otherwise does exactly what it did before. A variant that took the colour too would add nothing, because every caller already uses the same colour.

Callers that change the result afterwards keep doing so on the returned value. The forecast button switches to gold, negotiation swaps the font, and the disk screen starts from a null text and copies it as a template. Every remaining hand-written caption in the project still needs to be found and replaced. A test should check that the helper sets the font it is given, or KNOPF when none is given, both centring flags, FARBE_KNOPF_TEXT for both colours, and the text unchanged.